The read-ahead starts its fetcher thread at once and routes every file through it. On a warm page cache that makes tag reading slower, because the readers would get the data sooner by opening the files themselves than by waiting on another thread. While fetching, readers also take files strictly in walk order, so one file whose open stalls holds up all the others behind it. The fetcher should help only while reads actually wait for the disk, and step aside when the data is already cached. One slow file should never block the rest.

Today the constructor sets `fetching_` from `FetcherAllowed()` and starts `FetchLoop`. That loop builds its `TRingFetcher` at once and then keeps stepping it with a blocking `Step(true)` until the walk is fetched. `Readable` only lets a reader take `window_[handedOut_]`, and only once that slot is `Fetched`. So the readers are gated on the fetcher from the first file, cached or not, and strictly in order. If the open at `handedOut_` is slow, every later slot the fetcher has finished sits idle behind it.

I want fetching to be demand-driven. The readers already detect a read that waited: `ReadUnlocked` compares voluntary context switches and feeds `demand_`. I reuse that signal. A watched read that waited sets a new `fetchWanted_` flag and wakes the fetcher, but only when the fetcher is usable. That calls for a separate `fetcherUsable_` flag, meaning the thread runs and its ring is not known to fail, distinct from `fetching_`, which now only means the readers are currently gated. The fetcher thread starts idle in `StartFetching`, waiting on `fetcherWake_` for stop, the walk's end, or `fetchWanted_`. It builds the ring lazily the first time, outside the lock, and sizes `inFetcher_` then. On restart, `fetchedOut_` is lifted to at least `handedOut_` so the fetcher doesn't go back for files readers already took.

To turn it off again, each batch first gets a non-blocking `Step(false)`. If the fetcher was idle, took files, and nothing is still in flight after that step, the batch came from the page cache. After `kFastSteps` such batches in a row, with nothing in flight, I clear `fetchWanted_` and call `StopFetching`, which clears `fetching_` and wakes readers and engine. A blocking step follows unless the quick one failed or the batch was such a fast one. The alternative of a fixed heuristic at startup would not adapt when the cache goes cold partway through a walk.

For the ordering problem, `FirstReadable` scans from `handedOut_` up to `min(fetchedOut_, window_.size())` for a slot that is `Queued` and `Fetched`, and returns `window_.size()` when there is none. When not fetching, it returns `handedOut_` as before. `HandOut` then advances `handedOut_` past every non-`Queued` slot, so the invariant "the first `handedOut_` are being read or done" still holds. Because `handedOut_` can now jump several places, the fetcher's wake condition cannot stay an equality test on `FetchLimitRoom() == fetchAhead_ / 4`. It becomes an edge test: room was below the quarter before the handout and reaches it after.

Edge cases follow from the same change. The engine may take a slot itself while the fetcher still holds it, so `MarkFetched` keeps the opened stream only if the slot is still `Queued`. Otherwise it just marks it fetched and drops the stream. In `Take`, the engine now hands out its own slot when that slot is fetched, instead of whatever `Readable` picks. I pass index 0, which assumes the slot it waits on sits at the window's front; that still needs a look. A ring that fails to open clears `fetcherUsable_`, so later waits no longer wake the fetcher, and so does a `Step` that fails. `FetcherGone` splits into `StopFetching` plus that flag, and the idle wait moves into `WaitForFilesToFetch`.

Tests should pin down several behaviours. On a warm cache, readers take files without the fetcher ever starting. A read that waited turns fetching on. A stalled file does not hold up later fetched ones. Fetching turns off after `kFastSteps` cached batches. A slot the engine took keeps no fetched stream.